Values that only matter while a calculation run is going still sit in the project data. These are the per-stage file extension and number, the wall foot of the stage, the stage flags for superposing active pressure and for water in the additional stresses, the run's seepage and heave flags, and the per-layer coefficient tables. They get copied back into the project after each run and take part in project comparisons. Run state should stay with the run, so the project holds only what the user entered.

Today ProjectData carries DateiEndung, DateiNr, zFuss, kzUebAkt, kzWasserenth, the seven per-layer arrays (SchichtKote, SchichtKagh and the others), and BettungStufe. ProjektZurueck copies them from the run back into P, and Anfrage clears SchichtK0Anteil for layers 1..100 by hand. The project's defaulted operator== therefore compares run leftovers. The comment in Laufwerte already says kzUebAkt and kzWasserenth "go to P". I move these fields into Laufwerte, next to the other working values of the stage. I drop them from ProjectData, from the copy-back, and from the test field list, and the manual reset in Anfrage goes too, because resetting the run state covers it. The project files that list other fields in ProjektZurueck are beyond this record and still need a look.

kzStroem and kzHydGrBr need care. They are user flags on the wall page, and the stages switch them off for the run where seepage or heave cannot apply. So ProjectData keeps its copies, and Rechnen seeds Lauf.kzStroem and Lauf.kzHydGrBr from P at the start. The stages then change only the run's copies and leave the user's settings alone. Every reader of these names in the statics probably has to move to zormcom::Lauf. A test should check that the flags in P stay unchanged after a stage disables them, and that ProjectData compares equal before and after a run when no input changed.